The image button's ParentClipping does nothing: reading it reports true whenever there is a parent, and setting it is ignored. It should reflect and change the parent window's clip-children style bit. The button should also publish its external images (ExtImage, ExtImageDown) so forms can set them by name.

Today TFxCustomImageBtn::ParentClipping returns true whenever Parent() is set, on the assumption that child windows always clip their children, and SetParentClipping throws its value away. The platform-call header has no way to read or change a window's style bits, so there is nothing to build the property on. I'm adding a Win32-style pair, GetWindowLong and SetWindowLong, with GWL_STYLE and GWL_EXSTYLE. They return 0 when the handle names no control or the index is another. The Qt side probably keeps the bits as dynamic properties on the control's widget, so they live with the window. A recreated window starts again from PrepareWindowParams, and I'll document that rather than persist the bits elsewhere.

ParentClipping then tests WS_CLIPCHILDREN on Parent()->Handle(). The setter changes only that bit and returns early without a parent. Because the value really belongs to the parent, I mark it Stored(false). ExtImage and ExtImageDown get published as TComponent class properties. A test should set both images by name and check EffectiveImage. It should also toggle ParentClipping through the property system, confirm the panel's clip bit follows, and check that WS_CHILD survives.